When the receiver reads a "%" that is not followed by a bearing, it still counts a message. This happens with letters, a run of "%" signs, a NUL byte, blanks only, a sign or a bare decimal point, or a "%" at the very end of the data. That "%" is read as bearing 0, so the heading alone is counted. It fills the histogram with false bearings and uses up the period's one message. Line noise should count nothing and leave the last-bearing display alone. The search should go on to the next "%", in the same data or in a later receive event of the same period.

Today, a "%" with no number behind it still produces a message. The existing expectations make this plain: with HEADING at 10, both "$GPGGA,%" and "%ab" give a true bearing of 10. Whatever follows the "%" is read the way a lenient number parse reads it, and anything unreadable becomes 0. The cause is that the parse never asks whether a number was actually there. Any "%" is therefore taken as a DF report, NEW_DF_MESSAGE is raised, and the rest of the timer period is lost.

I want a "%" to count only when at least one digit follows, after skipping any blanks. When none does, that "%" is dropped and the scan moves to the next "%" in the same buffer. Because nothing was accepted, a later receive event in the same period also gets its turn. I prefer this to discarding the whole receive event on a bad "%". A run like "%%x%%020" would otherwise lose the real "%020" behind it, and noise on a live line is common. The cases to settle are these. "% 9" should read 9. "%9" at the end of the data should read what arrived. "%2.5" should keep rounding to even. "%.5", "%-05", "%   ", a NUL right after the "%", and a bare "%" at the end should all be noise.

The tests should check several things after a run of noise inputs. NEW_DF_MESSAGE stays false, INCOUNT and MAXVECTOR stay 0, and Label_LAST_BRG keeps its caption. A mixed buffer should give the bearing from the first real "%" (20 + 10 = 30). A noise event followed by "xx%045" in one period should give 55, with INCOUNT at 2. The live serial test probably needs matching noise too, including a trailing "%" that waits for characters that never come. The one-message-per-period rule should still hold once a real bearing is taken.